The first-paint benchmarks for the sign-in window report only wall-clock figures: time to first paint, the split of that time, resident memory, and the client-to-minimal-Qt-window ratio. On a busy machine the wall-clock times stretch, so the numbers and the ratio move for reasons unrelated to the client. We want each benchmark also to report how much processor time the child program used from exec to its first paint, loading included. The comparison against the minimal Qt window should give the same kind of ratio for processor time, one that still holds when wall-clock figures are disturbed.

Today StartOnce launches the child program, reads one line, and accepts it only when it splits into exactly five fields beginning with "painted". The other four fields become toMain, toInit, initEnd and toPaint, each in milliseconds from the parent's start. Alongside them it records the elapsed time the parent measured and the child's resident memory while the window is open. BM_LoginWindowFirstPaint turns the medians of these into counters. BM_FirstPaintAgainstMinimalQtWindow alternates the client and the minimal window and reports the ratio of median elapsed times, plus time-to-main and RSS for each.

All of that is wall-clock time. When other work shares the machine, both programs wait on the scheduler and the times grow. The ratio is supposed to cancel that out, but it only does so if both are slowed equally, which they probably are not. Processor time consumed by the child up to its paint measures the work it does, not how long it waited. That makes it the steadier figure for spotting regressions.

The child is the one that knows its own processor usage, so the simplest contract is for it to add a sixth field, CPU, to the "painted" line. The parent could instead read the child's processor time from outside, the way ResidentMiB reads memory by process id. But that would sample it after the paint line arrives, while the child sits waiting on stdin, and would blur the boundary. I take the child's own report and document that it covers exec to the paint, loading included. The child programs, both the sign-in first-paint program and the minimal window, must emit this field. I still need to check that both print it and measure from exec rather than from main; the comment on cpuMs should say which.

In the parent, Start gains a cpuMs member placed before residentMiB. Because Start is built with aggregate initialisation in StartOnce, the new value has to go in that same position, fields[5]. The field-count check goes from 5 to 6. A child that still prints five fields will then yield no Start. The benchmarks already treat that as a failure, which is better than silently reading zero for processor time. The header comment describing the line format is updated to match.

BM_LoginWindowFirstPaint collects a cpu vector and reports cpu_ms as its median. The comparison benchmark collects clientCpu and minimalCpu in the same alternating loop. It reports client_cpu_ms and minimal_cpu_ms, and a cpu_ratio guarded the same way as the existing ratio: zero when the minimal median is not positive, so a broken or zero report can't divide by zero. Median returns 0.0 for an empty vector, so that guard also covers runs where nothing was collected. The benchmark's comment gains a sentence on why cpu_ratio exists.

To check this, I run both benchmarks and confirm the new counters appear with plausible values. Processor time should generally not exceed elapsed time by much for a mostly single-threaded start, although a multithreaded start can legitimately use more CPU than wall time. Under artificial load, elapsed times and ratio should move more than cpu_ms and cpu_ratio. If a child program is left on the old five-field output, the run should fail visibly rather than produce zeros.